TextList still gets its memory straight from the C allocator. Its copies and growth therefore cannot be watched or made to fail through the runtime's replaceable system layer, which other file and listing work is moving onto. Tests need to make allocation fail on purpose so they can check that TextList throws std::bad_alloc cleanly.

Today the TextList copy constructor calls std::malloc for the other list's size and then memcpy's the bytes across. Reserve grows the capacity, starting at kFirstCapacity and doubling from there, or jumping straight to size_ + more, and calls std::realloc on bytes_. Both paths throw std::bad_alloc when they get nullptr back. Because those calls skip CurrentSystem(), a test system cannot inject an allocation failure. I send both calls through CurrentSystem().Allocate. The copy constructor passes nullptr as the old block, and Reserve passes bytes_. The POSIX implementation is plain realloc, so a nullptr block behaves like malloc and nothing changes on the normal path. I am not adding separate allocate and reallocate entry points, because a single realloc-shaped call covers both uses.

Release probably still frees with std::free, which stays correct only while every System's Allocate is realloc-compatible. I need to check that, and the header comment on bytes_ should say where the memory comes from. A test should install a failing Allocate and confirm two things. Copying a non-empty list throws bad_alloc, and a failed Reserve throws bad_alloc while leaving bytes_, size_ and capacity_ unchanged.